`halden image` cannot take `--set LABEL=on|off` the way `halden qpf save` does, so a checksum printed by `image` can differ from the one in a saved project. The two commands should accept the same options and report the same errors, so that a user gets the same results from either.

`ImageCommands::image` and `QpfCommands::save` each run their own copy of a loop over the arguments. The loops match almost line for line: `--part`, `-o`, `--truncate`, `--clear`, unknown-option and missing-value errors, and `parseSpec` for files. The differences are that only `save` knows `--set` and only `image` knows `--json`. That drift is the bug. Adding `--set` to the `image` loop would keep two copies that will drift again. Instead I want one static parser on `CliImage`. It returns a struct holding part, output, settings, truncate, json and files, or nothing with the reason written into an error string. Each command keeps its own "required" checks, because `save` also needs `-o`. Each also keeps its own message prefix and usage text.

The callers have to be reworked. `image` should call `applySettings` after `selectPart`. In `save`, the local `error` from `ProjectSaver` needs a new name so it does not clash. One side effect is that `save` will now silently accept `--json`, which seems acceptable. Tests should cover three things. First, `--set` at the end of the arguments reports "needs a value". Second, `--clear` applies only to the next file. Third, `image --set` changes the checksum.